On the administration page of the preferences dialog (page 11), the data path is a plain text field that only takes a folder that already exists. There is no way to pick, create or check a data path from there. The learner should instead choose the data path in a proper data-path dialog opened from page 11, and the folder chosen there should become the stored data path. The dialog's file dialog and file manager also need to be replaceable so the flow can be tested.

Today page 11 builds a kFolder line edit bound to key 33. On editingFinished it accepts the text only if it is non-empty and std::filesystem::is_directory holds; otherwise the field goes back to the stored value. That is the only validation on the page, and the learner cannot create or choose a folder. Rather than adding more checks to the edit, I want the page to show the path read-only next to a button. The button calls a new COrv_PrefsDlg::ChooseDataPath, which runs the data-path dialog and writes the result into key 33. It returns false when the learner cancels.

The data-path dialog reaches outside itself for a file dialog and a file manager. I inject those through a non-owned DataPathChooser pointer set with SetDataPathChooser. It defaults to null, which means the program's own dialogs. That keeps tests off real UI. A test should pin down that cancelling leaves key 33 unchanged and a chosen folder lands in it. Save has to cope with a store that refuses a folder it cannot make a data path: in that case the old path is restored. The header comment and the page's control kind need updating to match.